Map tasks (CTaskChange and its transition tasks, the map, its layers and events) are created with the same ownership dance copied into each file. They call new, check whether a current system has adopted the task through weak_from_this, and otherwise wrap the raw pointer. The copies differ slightly and are easy to get wrong. Every task should be created through the project's one shared helper, so the ownership rule lives in one place.

In this file a local template, MakeTask, does `new T(priority)`. If `weak_from_this().lock()` yields an owner, meaning the current system adopted the task in its constructor, it casts that owner down to T and then to the requested result type. If not, it hands the raw pointer to a fresh shared_ptr. MakeTransition uses it with ITC as the result type for the fade, move, mosaic and rule transitions, and CTaskChange::Create uses it directly. The map, map layer and event files each carry their own hand-written copy of the same logic. Tests already create window tasks with a shared NewTask helper from script/TaskOwner.h, so I'll use that here too and not keep a second template alive.

The cast to ITC is implicit. NewTask<CTCFade> returns a shared_ptr to the concrete type, and it converts to shared_ptr<ITC> on return as long as each transition derives from ITC, which it must already. I need to check that NewTask covers both cases the old code handled: a task adopted by a running system must not get a second, independent control block, and a task made with no system must still come back owned by the returned pointer. The default case still returns an empty pointer. A test should create a CTaskChange and a transition with a system present and again without one. With a system, the returned pointer should share ownership with the system's entry. Without one, it should be the sole owner.